Reading or writing a layer file today needs a live map view. Without a view, the class list for loading objects is unavailable, and the global point, polyline and polygon presenters cannot be found by name. Point presenters also decode their pictures with Qt and the default UI services are window-system ones. So a command-line tool that only summarises a layer file still depends on the GUI. Layers should load, resolve presenters and keep picture names without a view, drawing nothing and asking nothing. Map views must behave exactly as they do now.

At present the view's constructor registers a fixed list of classes: pen, brush, font, the three presenters, TGeoDataObject and TBitmapObject. Clear rebuilds the global layer's presenters in place, as GlobalPointPresenter at -1, GlobalPolylinePresenter at -2 and GlobalPolygonPresenter at -3, unless the view is being destroyed. Both pieces of knowledge live only in the view. A layer with no FView therefore has no global layer to fall back on in FindPresenter, and a reader built without a view has no list of classes to register.

I am moving both into shared helpers, StandardLayerClasses and AddGlobalPresenters, so the view and a viewless layer use one definition. The alternative is to copy the lists into the layer code, but they would drift apart. With the helpers, a viewless layer can build its own global layer on demand and find the same names and IDs. The view keeps its behaviour. It loops over the helper's classes and calls the helper from Clear, still only when FDestroying is false. I need to check that the helper creates the same three presenters with the same IDs and names, and that the class list has the same eight entries.

The GUI dependency is a separate problem. Point presenters should open pictures through a replaceable opener, and when none is installed they keep only the name. The UI services also get a settable default. A command-line program then links neither. Because of that, the view has to install the window-system pieces itself, so the constructor calls UseWindowUiServices and UsePictureFiles before it acquires the point buffer. Any program that creates a view keeps message boxes and real picture loading without needing to know about this.

The point presenter test should pin down the viewless picture path. After the opener is cleared, SetImageName keeps the name, Image() is null, and no error is raised. The test must then restore file loading so later tests are unaffected. Other tests should cover a viewless layer finding GlobalPointPresenter by name, and a view's registry holding the same classes as before.